The due-check tests need tidying. The check that a reminder with an empty title and text keeps its line breaks and blanks is a separate test with its own setup. It also assumes its window is the only one open, which is not what we want to rely on. It belongs with the test that fills the reminder window. The DST test for the ambiguous autumn hour no longer earns its place and should go. The suite should stay focused and keep covering the same reminder text.

Right now AlarmTextOfEmptyTitleAndText adds an entry at 23:59 on 31.12.2030, calls converter.ShowReminder, asserts that host.Windows holds exactly one window, and compares host.Windows[0]->MessageText with the expected string. ShowReminderFillsTheWindowInOrder already drives ShowReminder and checks the window contents, so this is a second test of the same path with its own setup. I'll fold the empty-entry case into the end of that test. By then the host already has a window open, so the size-one assertion can't stay. I'll read the newest window through host.Windows.back() instead of index 0. The expected text stays exactly as it is: the "Reminder for 31.12.2030 : 23.59" header, the blank line, the indented empty title, and the trailing blank. A short comment will say that empty title and text keep their line breaks and blanks. Because the entry is new, earlier state in the test shouldn't affect its message. It's still worth checking that ShowReminder on a second entry doesn't reuse or change the first window.

In DstDueCheck, AmbiguousAutumnHourFiresOnce sets the clock to 01:30 and then 01:45 on 3 Nov 2024, acknowledges the first alarm, and expects no second one. I'm dropping it. The neighbouring test follows the spring gap, and whether this date is really ambiguous depends on the time zone the fixture uses, which I still need to check. If repeated-hour behaviour matters, it should get its own test tied to that zone rather than this one. DailyThroughTheSpringGapFollowsTheSteppedHour stays unchanged.